When a running instance is saturated (too many open hand-off connections, or too many files queued while a dialog is open), a second start's files are silently lost or partly taken. The sender then reports failure and cannot safely retry. The running instance should take a connection's files all together or not at all. When it can take none, it should say so, so the second start can retry within its timeout instead of losing files.

Today the protocol has only one answer, Ack, which is sent after Activate. When the server is over MaxConnections, it aborts the socket with no answer. When the queue overflows past MaxQueued, the connection is closed and whatever it already delivered stays delivered. The sender's comment says never to send twice because the instance may have taken some frames. So a failure there is ambiguous and cannot be retried. I want a second answer byte, Busy, which means "I took nothing, try again". It comes with the rule that a connection's Opens are taken only once its Activate arrives. I considered per-frame acks, but all-or-none with one answer keeps the protocol tiny and makes retry safe. I am adding Busy next to Ack in the protocol header and describing it in the header comment.

On the sender side, sendHandOff needs a Busy result, and start() must loop on it just as it does on NoServer. The answer may arrive before writing finishes, and a closed socket may report an error after answering, so the answer byte has to win. Refused connections get Busy before abort, and the hand-off timeout grows to 10000 so a retry can outlast idle connections closed after the 5 s connection timeout. Tests should pin down two things. A connection cut before its Activate has nothing taken, even whole Open frames. A saturated instance answers Busy and the retry is later delivered.